The seasonal steps have two ways to find each row's month. Inside the decomposition, the month is checked once and then read back from the kept months. The public coefficient and deseasonalising calls work it out again on every row. The coefficient call repeats the 1..12 check. The deseasonalising call does not check at all before using the month as an index. Tests therefore run a different path from production. I want one path: the month check is a public step that runs first, and both seasonal calls read the months it keeps.

Today the month check, ComprobarMeses, sits inside the anonymous namespace. Descomponer runs it, keeps each row's month in MesDeFila, and then calls the templates CoefEstacionalesCon and DesestacionalizarCon with a MesComprobado that reads that array. The public CalcularCoefEstacionales and Desestacionalizar call the same templates with MesDeColumna instead, which calls MesFila(e, i) for every row. So the same arithmetic runs with two month sources. The coefficient template also repeats the "Mes fuera de 1..12" check inside its loop, even on the path where the months have already been checked.

The deseasonalising template is worse. It copies the 13 coefficients into a local array and indexes it with mesDe(i) without any range check. Through the public Desestacionalizar, the month comes straight from MesFila, and nothing in that path keeps it inside 0..12. The tests call the public functions, so they exercise the MesDeColumna path rather than the one Descomponer actually uses.

My plan is to remove the second path. I will move ComprobarMeses out of the anonymous namespace and declare it in the header. The declaration gets a comment saying that it rejects a month outside 1..12 in rows 1..R and keeps the months in MesDeFila. The two seasonal declarations get a note that they run after it. CalcularCoefEstacionales then reads MesDeFila directly and drops its own range check. Desestacionalizar uses the existing Coeficientes helper, which reads the raw MesDeFila and CoefEstacional data through pointers. That replaces the local coefficient copy. Descomponer calls the public functions, and the templates, MesDeColumna and MesComprobado all go away.

I could instead keep the templates and have the public functions run ComprobarMeses internally. But they have no R to pass, and the check would then run twice inside Descomponer. A documented precondition is simpler and matches what the decomposition already does. Coeficientes has to stay inside the anonymous namespace, which now closes above ComprobarMeses, so it moves up next to Suma and Producto. RecortarNegativa moves above ComprobarMeses, and its body stays as it is.

The edge cases come from the row ranges. ComprobarMeses checks rows 1..R. The coefficient loop reads rows 7 through NumDatos − 6, and deseasonalising reads rows 1 through NumDatos. If a caller passes an R smaller than NumDatos, the later rows come from whatever MesDeFila held before. I still need to look at how ModeloNVS and the other models choose R against NumDatos. A caller that skips ComprobarMeses gets stale or empty months, and the header comment is the only guard against that. Because Coeficientes holds raw pointers, MesDeFila and CoefEstacional must not be resized between its construction and its use. Within Desestacionalizar nothing resizes them.

Every caller of the public seasonal functions now has to call ComprobarMeses first. In the tests, TstModelos::compartidas gains ComprobarMeses(e, 24) before MediasMovilesCentradas. Any other test that uses these calls probably needs the same change. A test should show that the public seasonal calls, after ComprobarMeses, give the same coefficients and deseasonalised column 8 as Descomponer. It should also show that ComprobarMeses throws for a month outside 1..12, since the coefficient step no longer does. The existing checks on columns 5 and the unit ratios should keep passing unchanged.